A diff run can produce the HTML and plain reports, but it gives scripts and other tools nothing they can parse reliably. We want the run to feed a JSON report too. For each file it should carry the exact byte size and an ISO-format modification time with its UTC offset, and it should include the key columns used to align rows. The yes/no verdict on whether the files disagree should also match what a script is told. At present, two tables of different row or column counts can be reported as agreeing when no single cell or one-sided row or column is flagged.

Today DescribeFile turns the stat facts straight into display text. The size goes through LocaleFormat::SizeText and the date through LocaleFormat::DateText. Both suit a person, but a JSON consumer cannot round-trip them. I keep those strings and add two raw fields next to them. The first is the byte count, clamped with std::max against zero so that a negative qint64 never wraps when cast to std::uint64_t. The second is the modification time as an ISO string, left empty when the QDateTime is invalid. DescribeFile falls back to FileFacts{false, 0, {}} when StatFile gives nothing, so a missing file gives 0 bytes and an empty time, and the report writer can emit null for the time. I convert with toOffsetFromUtc(offsetFromUtc()) so that the ISO text carries an explicit offset instead of depending on the time spec.

The report needs more than the two DiffFile records. It needs the options in force, the closing message, the compare result, both tables, the separators, a way to name cells and columns, the header row count, the key columns and the column match. Rather than have each caller assemble a tallir::Report, I give DiffRun a report(all, rows) method that builds it in one place. Cell names go through the existing cellName, and column names come from file1's table. The column match is passed only when both files have names, matching the names flag already in use. The key columns are not kept anywhere today; they are computed in RunDiff and handed to AlignByKeys and then lost. So DiffRun gets a keyColumns member, filled only on the key-alignment path, and the aggregate initialiser in RunDiff gains one more empty slot. I should check every other place that brace-initialises DiffRun, since they need the extra slot too.

The disagrees flag is the second problem. It is computed by hand from BeyondTolerance over the verdicts, one-sided columns and one-sided aligned rows. It ignores tables whose shapes differ, and it duplicates logic that the command-line side should share. I move it to the shared tallir::Disagrees, fed with run.figures.beyondTolerance and the LoadedGridShape of both tables. Then the GUI flag, the exit status and the JSON report cannot drift apart. I should confirm that run.figures is filled before this point, and that its beyondTolerance count excludes cells regarded as the same, as the header comment says.

Edge cases include files without headers, where names is false, the header count is 0 and no column match is passed. Another is identical-row alignment, where keyColumns stays empty. A third is one file with an extra trailing row that no alignment reports as one-sided.

Tests should pin several things. Tables that differ only in row or column count must now count as disagreeing, while equal tables with only within-tolerance differences must not. The bytes and modified fields must hold the real size and an offset-bearing ISO time, and null when the file is missing. Key columns must appear in the report only when rows were aligned by keys.